When a crash report from an earlier run is handed to the crash-reporting retry group and that group is already full, the report is not stored. Its file is deleted anyway. If the server is also out of reach, the report is lost for good. Reports that cannot be stored should still reach the server, and their files should stay until the server has them. The folder must not grow without limit while the server is unreachable.

Today sendPendingReports walks the report files and calls storeRetryURLString for each one. It ignores the result, pings through the retry group and then always deletes the file. The comment says the report is on disk before the file goes, but that only holds when the store succeeds. storeRetryURLString probably refuses once the group holds maximumRetryURLCount entries. The new test pins that limit at 10. In that case the report lives nowhere. I will check the result. On success the behaviour stays as it is: ping through the group, then remove the file. On failure I collect the file and its URL and keep going, still counting it as sent. Damaged files are still deleted unsent.

Keeping every unstored file is the obvious fix, but a full group means the server has been unreachable for a while. Every crashing run meanwhile adds a file, so I cap the waiting files at kMaxWaitingReports, set to 5. Since the files sort oldest first, everything older than the newest five gets one plain pingURLString and is deleted straight away. That is the one try the group would have given them. The newest five are pinged with a completion that removes the file only on success, so a failed ping leaves the file for the next start. The removal code with its log moves into a static helper, removeReportFile, because four paths now use it.

The test fills the group with 10 records and writes seven files. Against a refused origin, it checks that the two oldest files are gone, the newest five remain, the group still holds 10 entries and the server logs no crash requests. Then it frees one slot and points at the live server. It checks that all five are sent, the folder is empty and the group holds 9 entries.